The shared file-system test header carries helpers it has no business owning. There is a `take` re-export that other suites lean on, and a `counters()` wrapper around the buffered layer's platform-call counters. Each suite should pull in what it uses directly, so the shared header stays small and its comment matches what it really provides.

Today the header re-exports `test_util::take` with a using-declaration and defines `counters()`, which only returns `m::detail::sys_counters()`. The wrapper adds nothing; it hides which counters are being read. The re-export is probably what lets other suites rely on `take` without declaring it. Some suites still keep their own free-and-copy helpers instead, such as `took` in the string-list tests and `dup` in the parser tests, and `dup` prints "<null>" for a null string where `take` presumably prints "(null)". I want one helper, imported where it is used, and this header to hold only file-system things.

So I drop both and trim the header comment, which currently advertises the counters. The file tests then call `m::detail::sys_counters()` directly. The list and parser tests add their own `using test_util::take`, drop their local helpers, and change the expected "<null>" strings to "(null)". Any other file that got `take` through this header also needs a look. The useful check is that everything still compiles and that the seek/write/fsync counter expectations and the null-string spellings still pass.